Checking a typed bore against the slots is slow. Today every bore check first works out which slot sets the saw actually draws. That means measuring the whole blade's teeth and the sets against each other, even when the answer cannot change the verdict. Examples are a bore well inside every set, or the bore the saw already holds. I want bore entry to stay as quick as the simple cases allow. It must keep judging a bore only against the slot sets that are drawn, with the same verdict as the bore's rule against the drawn slots.

Right now `BoreEntry` builds one `BoresWay` from the saw. That object covers both the pinholes and the drawn slot sets. `refuses` then asks `way.pinholesClearOf` and `way.slotsClearOf`, and `across` uses `way.inner()`. So making a `BoreEntry` always pays for the drawn-set list. That list comes from `DrawnSlotSets`, which measures the whole blade's teeth and the sets against each other. Most bores never need it, so that cost should only be paid where the verdict hangs on it.

My plan is to split the two halves. The eager `way` will cover pinholes only, using `BoresWay::Pinholes`. The slot-set side becomes a mutable optional that is made on first use with `BoresWay::SlotSets`. `across()` still needs the slot sets' inner reach, so it takes the minimum of `way.pinholesInner` and `slotWay().slotsInner`, which builds the list there. That is acceptable because `across` wants the real figure. The saving is in `refuses`, which now calls a local `slotsClearOf`.

That check works through cheaper questions first. The first question is how near the centre any set in use comes, drawn or not. I am turning the existing `WithinEverySlotSet` into a function that computes this once per entry (`EverySlotSetInner`). It gives nullopt for a saw without slots or of variable pitch, since those draw none. A bore reaching less far than that is clear of anything drawn. If the list already exists, I just use it. Next is the bore the saw already holds. If `HasBore` is on and the typed bore is the saw's own bore, then `WithBore` gives back the saw itself. Every drawn set was taken by its own rule on exactly that saw, so it is clear. Otherwise I go over each set in use. A set can only be drawn if it has its values and `SlotSetFits` the saw. If every set either lacks its values, fits the work saw, or does not fit the saw anyway, then no drawn set refuses the bore. Only when some set fits the saw but not the work do I build the list and ask it.

The held-bore shortcut needs care. `BoreData`'s `operator==` may not tell doubles apart bit for bit; it might compare with a tolerance or treat -0.0 and 0.0 alike. I don't want a shortcut that claims "same saw" when the work saw differs in a way that could shift a rule. So I will require `==` and also bitwise equality, via `std::bit_cast`, of every diameter and involute field. Edge cases to watch: a saw with `HasBore` off, where its stored bore is not in place, so the shortcut must not fire. Sets past `SlotSetsInUse` are ignored. Variable pitch saws short-circuit at the first test.

Nothing outside this file should need to change, provided `BoresWay` has the mode-taking constructor and exposes `pinholesInner` and `slotsInner`. I still need to confirm that those and `SlotSetBuilt`'s pieces (`SlotSetHasItsValues`, `SlotSetFits`) are reachable through the new include.

The test should use two Inside sets on a 24 in, 60-tooth blade, the second on a smaller bolt circle. In one layout the second set lies over the first and gives way. In the other it is turned clear, so both are drawn. It should sweep bore diameters from inside both sets to over the first, both typed into a saw holding another bore and entered as the held bore. It should assert three things. The entry's verdict matches `BoreSlotsFault` in every case. A held bore is never refused. A bore is refused exactly when it meets a drawn set, with the fault text starting "The bore must lie inside the slots: ".